The title registration form still reports database outcomes the old way. Repository calls fill an out-parameter and return an optional error string, so each caller declares an empty variable first and has to know that "no value" means success. The sacado and bank forms and the repositories are moving to a single result type that carries either the value or the failure. This form must follow, and its includes must point at the reorganised data and widget folders. What the user sees must not change: the same messages, the same focus behaviour, and the same empty display when a row vanishes.

Today every repository call in this form follows one pattern. `loadPayers` declares a `QList<SacadoRepository::Match>`, passes it to `sacados_.activeByName(payers)` and treats a non-empty `std::optional<QString>` as the error text. `resolvePayer` does the same with `findByDocument`. `beginEdit` and `currentTitleChanged` pass a `TituloRecord` to `titulos_.load` by reference. `storeRow` and `removeSelected` return `std::optional<QString>`, where a value means failure. That inverted meaning is easy to misread, and the out-parameters leave a half-filled record around when a call fails.

The repositories and the shared form base are moving to `Resultado<T>`. It tests true on success, gives the value through `*` and `->`, and gives the failure through `mensagem()` or `falha()`. The sacado repository already builds its `load` on it, and the sibling forms already call `readForEdit(loaded)` with a `Resultado` and then take `*loaded`. This form has to match those signatures or it will not compile, so I am converting it rather than wrapping the new calls in adapters that recreate the old shape. An adapter would keep the inverted optional alive in one place for no reason.

Several renames come along with it. The choice lists come from `CodeLists` instead of `RegisterChoices`. The combo helpers `select` and `storedOf` live on `ChoiceCombo` instead of `CodeChoices`. Document validation is the free function `MensagemDocumento` instead of `DocumentoCheck::mensagem`. The includes move from `app/` and the form's own folder to `data/` and `widgets/`. I have to check that `TiraPontuacao`, used in `resolvePayer`, is still reachable now that `app/Ufuncoes.h` is no longer included. It probably comes in through `data/Documentos.h`, but that still needs a look.

The behaviour has to stay exactly as it is, and a few spots need care. In `currentTitleChanged`, a failed load used to reset `shown` to an empty `TituloRecord`. Now I only assign on success, so `shown` keeps its default and the result is the same. I will add a comment that a row deleted in the meantime shows empty until the grid is read again, because otherwise the silent drop looks like a bug. In `resolvePayer`, a failed query must still not be treated as "not found". It shows `matches.mensagem()`, keeps the typed document and moves focus back to `cpfCnpj_`. Only after success do I bind `found` to `*matches` and run the existing checks: empty list, invalid document, then more than one match. In `storeRow`, `record_` must only take the typed record when the insert or update succeeds. In `reloadAndSelectLast`, the prefix "Não foi possível ler os títulos." stays, with the message appended.

Outside this form, the base class's `readForEdit`, `storeRow` and `removeSelected` contracts must already take and return `Resultado`. The title repository and `TituloListModel::reload` need the same conversion. The sacado repository's `activeByName` and `findByDocument` must return `Resultado<QList<Match>>`. Those are probably handled alongside this form, but I will check each signature before building.

Tests should pin down these cases. A failing payer query shows its error and leaves the payer combo and the document index untouched. Loading a key that no longer exists leaves the form showing an empty record, with no error dialog. A failed store keeps `record_` at its previous value, and a successful one replaces it. A failed document lookup in `resolvePayer` returns false without clearing the typed document. Saved titles must also still select and store the same type codes through `ChoiceCombo`.